Some tests deliberately keep a background worker blocked while other work still has to finish. On machines with one or two cores the shared thread pool may have too few threads for this, so the held job can stall everything behind it. The test suite should run the same regardless of how many cores the machine has.

The test main sets the offscreen platform if needed, initialises gtest, creates the QApplication, sets the application name and installs the asset bundle. It never touches QThreadPool::globalInstance(), so the pool keeps its default limit, which probably follows the core count. New settings tests use HoldingStartup with gates to park the settings worker inside one or more saves while the store keeps handling events. If the pool has a single thread and that thread is parked, any other pool job waits forever, and the test hangs instead of failing cleanly.

I'm raising the limit once in main rather than in each test, because any test that holds a worker has the same need. I'm using std::max with 8 so it is only a floor and never lowers a larger default on bigger machines. It goes right after the QApplication is created, before any test runs. Tests should keep passing on a machine restricted to one core. That includes the one where two saves are held around the load.